Three test files each define their own helper called `short_level`, and each builds a different level. In this file the finish sits on row 20. In another it fills rows 12 to 23. In a third it is on rows 2 and 3. The helper in the third file that plays the game to its end is just called `play`. Readers who move between these files cannot tell from a call what the level looks like, and may carry the wrong picture from one file to the next. Each helper's name should say what it actually builds or does, so the tests read correctly on their own.

In this file, the static helper `short_level` takes an optional list of star rows. It builds a level whose finish row `.FFFFF.` is at row 20. For each listed row it adds `.#*###.`, which puts a star on the ship's column. The GameFlow tests call it many times. The fly-off test, the second-level record test, the first-pixel test, the level-five test, the pause test and the last-life test all build their level lists from it, often mixed with `plain_level` calls.

The trouble is the shared name, not how the helper behaves. A sibling test file has a non-static `short_level` whose finish covers rows 12 to 23 and which blanks rows 24 to 239. A third file has a `short_level()` with no arguments whose finish is on rows 2 and 3. Three helpers share one name and build three different levels. When a test reasons about when the ship reaches the finish, for example "level one ends at once" or a `run_until(finished, 300)` budget, the layout matters. The name hides it. The comment above this helper already says "Finish from row 20", so that fact only needs to move into the name.

One option is to pull the three helpers into a shared header with a row parameter. I am not doing that. The levels differ in more than the finish row: one has blank rows beyond the finish, one takes star rows and one does not. Merging them would mean a parameter list that every caller has to fill in. Each file's level is also tuned to what that file tests, so keeping them local is reasonable. Renaming each one to describe its layout is the smallest fix, and it clears up the confusion. Here that name is `finish_at_row_20`. The siblings become `finish_at_row_12` and `finish_at_row_2`. For the third file, `play` becomes `play_until_exit`, matching its comment about starting the game, choosing play and waiting for the end.

Behaviour must stay exactly the same. The body is untouched, the default empty star list stays, and every call site passes the same arguments as before. Some calls get longer under the new name, so one initializer list needs re-wrapping to keep the lines readable. In the level-five test the five levels split over two lines differently. I need to make sure no call is missed, since a leftover `short_level` would fail to compile in this file. Because the helper is static, there is no link-time clash to worry about from the sibling file's non-static version either way.

The other files need the same treatment in the same change, so the old name disappears from every test file rather than from only some of them. I should also check whether any other test file or shared helper header declares or uses `short_level` or `play`, and rename those too.

No new test is needed. The existing GameFlow tests are the check: the fly-off, record, pause, last-life and level-five expectations should all pass unchanged. That confirms the renamed helper builds the same levels and only the naming has changed.